The resize tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being half-indented. A few statements, such as a pixel-colour check and a range-for over window sizes, run past the column limit. The sources should be laid out in one consistent way, so a formatter run gives no churn and reviews show only real changes.

In this file, `public:`, `protected:` and `private slots:` start at column zero inside `ResizeCounter` and `ResizeTest`, while member bodies are indented by four. Two statements overrun the column limit: the `QVERIFY` comparing a grabbed pixel against `QColor(0, 0, 0)`, and the `for` over four `QSize` values in `frame_contents_never_move`. The other sources show the same drift: long `connect` calls, one-line function bodies and wide `QSize` constructions. So the style I want probably is access modifiers offset two columns, four-space bodies, a fixed column limit, and short functions expanded onto their own lines. Rewrapping by hand would drift again, so I reformat every touched file with the formatter configured for that style. The same rules then hold for the tests and the view code alike.

Nothing in this file should change behaviour. Each test keeps the same assertions, the same grab coordinates and the same list of sizes. Only whitespace and line breaks move, so the existing suite passing unchanged is the check. The one edit elsewhere that touches logic is `pixelSizeOf` switching from adding 0.5 and truncating to `std::lround`, with `<cmath>` included. That needs its own look, even though it rounds halfway values the same way for these positive inputs. Any later test only needs to confirm that a formatter pass leaves these files untouched.